A command-line command that acts on its own takes the Hub's instance lock while it runs. That can be a few seconds, or as long as a pairing waits for a phone. If the Hub starts during that time, for example at login, it sees the lock held and gives up as though another Hub were running. The user is then left with no Hub. The Hub should wait for such a command to finish and then start normally, within a sensible limit. When another real Hub holds the lock, it should still hand over as it does today.

Right now willFinishLaunching calls m_lock.acquire once with the app path and our pid, and returns false if that fails. The caller then hands over to the running copy and exits with status 0. That is correct when the holder is a Hub. It is wrong when the holder is CommandRoute, which now takes the lock with InstanceLock::Role::command when no Hub is running. In that case there is nothing to hand over to, and the Hub just disappears once the command ends.

I'll move lock-taking into a private takeLock helper and loop on acquire. Each time acquire fails, I read m_lock.holder(). If there is no readable holder, or the holder is not a command, or a deadline has passed, I return false. That keeps the existing hand-over path and the unreadable-holder alert behaviour unchanged. Otherwise I sleep briefly and try again. Sleeping on the main thread before the event loop starts seems fine here because nothing else is running yet. A QDeadlineTimer caps the wait so a stuck command cannot block the Hub forever. I log once per holder pid, so a second command taking over the lock gets its own log line instead of spam on every poll. The header comment on willFinishLaunching needs updating to describe the wait.

The test should simulate a command. It holds the lock file with flock and writes a holder record of pid, path and "command". Then it starts the Hub with --login and checks that the Hub logs the waiting line with that pid and stays running. After the flock process is killed, the Hub should report that it runs the backup server, reach its launch step, and never log "already open".